When CORVANE_HOME is set to a relative path, the data folder it names depends on whatever the working folder happens to be each time a path is built. Any relative value should be taken once, against the folder the program starts in, so that every settings, cache and data path points to one fixed place.

DataRoot probably builds its result from the CORVANE_HOME environment value when that is set, and otherwise falls back to ".local/share/corvane/" under the home folder. Nothing checks whether CORVANE_HOME is absolute. A relative value is passed on as is, so each path made from it is resolved by the OS against whatever the working folder is when that path is used. Code running later, or in a child process, can then land somewhere else. The program never changes its working folder, so resolving the value once at start against getcwd gives the place the user meant.

I rewrite the variable in place with setenv rather than changing DataRoot. That way every reader of the variable, and any child process, sees the absolute value. An empty or already absolute value is left alone. If getcwd fails, the value also stays as it is. The buffer is 4096 bytes, and I trim it to the C string length. Because setenv is not thread-safe, the call goes second in RunProgram, right after the OpenGL attribute is set and before the application object and any threads exist. A test should set a relative CORVANE_HOME, call the function, and check the result equals the working folder plus the value. It should also check that absolute and empty values stay unchanged.